When a customer's or supplier's state or GSTIN is edited, every earlier sale, purchase, debit note and credit note to that party is re-split in the reports. An intra-state sale that posted CGST and SGST starts showing as IGST, or the other way round. The monthly summaries, drilled months and GST Report then disagree with what the tax ledgers actually hold. Each voucher should keep the CGST/SGST-or-IGST split it was posted with, whatever happens to the party master later. Books from before this change should upgrade cleanly and carry a sensible split for their existing vouchers.

Today nothing on a sales, purchase, debit-note or credit-note row records how its GST was split. The reports work it out again on every read. ReportContext::split asks is_intrastate_with_party for the party as its master stands now, and from that picks CGST+SGST or IGST. So once a party's state or GSTIN changes, old vouchers show a split different from the one that was posted to the tax ledgers. The fix is to keep the split on the voucher and have the reports prefer the stored value.

In this schema file that means a gst_split TEXT column on the four voucher tables. createTables adds it through addIfMissing. The reports side will read the column, decode it with stored_inter_state, and fall back to the party's master when the value is null. The savers will write it at save time. The column also has to go into upgradeAddedColumns for sales/purchases and for debit/credit notes, because the upgrade path expects exactly those columns to appear.

Existing rows need a value. I fill them only at the moment addIfMissing reports that it actually added the column, so the fill happens once. A later run, a later master edit, or a row someone leaves null never triggers it again. For the fill value, the master as it stands at upgrade is the best guess available. It matches what was posted unless the master changed in between, and nothing records that. I say so plainly in the comment rather than pretend otherwise.

Working out the master's split needs the firm's state code, and that is not available to the schema code on its own. So createTables takes the firm state code as a parameter. currentColumns builds a fresh in-memory database and passes an empty string, which is harmless because there are no rows to fill there. The callers of createTables elsewhere need updating to pass the firm's code, probably derived from the firm's GSTIN.

The fill has to find the party the same way posting does. find_ledger_by_name trims, ignores case, and takes the later of equal names. So I read ledgers ordered by id into a hash keyed by _ledger_lookup_key, and later rows overwrite earlier ones. The state code comes from stateCodeOf over the GSTIN and the state column. Older ledgers tables may lack gst_number, so I select NULL in its place when the column is missing. A party is inter-state only when its code is non-empty and differs from the firm's code. An unknown code or an unknown party lands on CGST_SGST, matching the posting's default. Rather than branch per row, I set every row to CGST_SGST, collect the ids whose party maps to inter-state, and update those to IGST with one prepared statement. I also bail out if the party column does not exist on that table.

Tests should pin down several things. A fresh file lists gst_split on all four tables. On upgrading an older file, a sale to " mumbai stores " matches a ledger "Mumbai Stores" whose GSTIN has a leading space and a 27 state code, against a firm in 08, and gets IGST, while the other rows get CGST_SGST. Editing the master afterwards and reopening must not refill. A row set back to null must not be refilled either, and in the reports it reads the master as it is now. Report-side tests should show a voucher keeping its posted split after its party moves state.